Filling a list view from a large query result is slow before anything appears. Today every row of a result has to be read from the database and get its line before the list shows one. A query of tens of thousands of rows leaves the window blank and the user waiting. The list should show its first screen of rows at once and read the rest while the user is idle. Anything that needs the whole list must still get every line: scrolling to the end, the End key, sorting, or a window asking for the count or a far line.

The list view already builds its lines lazily as far as their texts go. AddLines takes a count and a texts callback, registers a maker with the model, and appends lines whose texts are made when first needed. So the cost that remains is in reading the rows at all. A Recordset is materialised when it is opened. With the lazy recordset (a RowSource that steps the statement only as far as asked, plus FetchedCount, Complete, need and fetchAll), the view needs a way to append lines only for the rows read so far and to go on from there. I will add AddLinesFrom, taking the recordset and a texts(rows, i) callback. It keeps a shared copy of the recordset in a small Pending state along with the maker id, the count already added, the icon key and the tag.

The central piece is readPending(rows). It asks the recordset for the added count plus `rows`, or for everything when rows is negative or the list is sorted. It then appends a line per newly fetched row inside beginFill/endFill. When the result is complete and every fetched row has its line, Pending is dropped. If not, it queues a zero-delay QTimer step so the rest arrives while the user does nothing. Each queued step carries a counter so a stale timer does nothing once a newer step of the same result has replaced it. The first call reads 200 rows, more than a screen holds, and later steps read 2000.

Another option is to have the model pull rows on its own through data(). Qt already offers canFetchMore/fetchMore for this, and QTreeView calls them when it scrolls to the bottom. I will override both on ListViewModel so they forward to the owning ListView. That covers scrolling without extra code. Keys need their own handling. End must call completePending so it lands on the true last row. PageDown and Down read a further step.

Sorting is the awkward edge. A sorted list has to see every line before it shows one, so AddLinesFrom reads all when m_sorted is set, and resort() completes first. Completing appends through endFill, which may resort in turn, and that could re-enter readPending. A reading flag guards against that re-entry. The window-facing API must look as though nothing were lazy. ListItemCount completes before counting, and ListItem completes only when asked past the current count, so early lines stay cheap. ListItemsClear drops Pending before clearing the model, or a queued step would append rows to an emptied list. completePending is const because those accessors are. It casts away const, which is acceptable because the reading is logically a cache fill.

The destructor has to move below the Pending definition, since the header only forward-declares it for the unique_ptr. The header also needs AllLinesRead(), which both the model and the tests use, and an include of the Recordset header. Only one lazy result is pending at a time. A second AddLinesFrom completes the first before taking over.

Tests should run a recursive query of 30000 rows through ExecuteLazy into a shown view. The first rowCount should be at least a screen but below 30000, with AllLinesRead false. After the idle steps it should reach 30000, in order, with the icon key and tag carried over. A data-driven test should check that the count, a far ListItem, End and a sort each give every line at once. Clearing mid-read should leave the list empty and stay empty.